Two things go wrong with the XMODEM-style sender on real links. On a slow line, the 10-second answer timer can run out while bytes we already sent are still queued on the link, so the sender counts a timeout or resends when no answer could have arrived yet. Separately, when a stop-and-wait receiver exits right as it answers the end of a file or batch, that answer can be lost and the sender sits out the full 10 seconds before finishing. Slow links should not cause false timeouts, and the end of a non-streaming transfer should settle much sooner.

Today every wait for an answer is armed with answerTimeoutMs: after a block is sent or resent, after sendEot moves to WaitEotAck, and after sendEndOfBatch moves to WaitEndAck. onSenderTimeout acts as soon as the timer fires, in whatever state, even if the link still holds unsent output. On a throttled line, a block or the stream window can take a long time just to leave, so the receiver's answer is not late at all and the timeout is wrong. At the end, endUnconfirmed already covers a receiver that goes silent after every block was acknowledged, but reaching that point costs the full 10 seconds.

My fix has two parts. First, at the top of onSenderTimeout, when pendingOutput() is above zero, I re-arm and return instead of counting a timeout. The exception is WaitStart, which must still end with TimedOut, because nothing we queued is owed an answer there. Second, a helper, answerWaitMs, picks the wait length: endAnswerTimeoutMs, 3 seconds, in WaitEotAck or WaitEndAck when not streaming, and answerTimeoutMs otherwise. Every place that arms the answer timer calls it. When streaming, the end marker can sit behind data still in flight, and the answer to it can come late for that reason, so a short wait there would be wrong. Cutting the wait length for every state would be simpler, but mid-transfer blocks really do need the long wait, and shorter waits there would only cause more resends.

The helper's declaration also goes in the header. To test on a slow line, MemoryLink gets a bytes-per-second throttle that delivers small chunks on a 100 ms timer. The tests should check that a throttled transfer completes without a spurious timeout or resend, and that a stop-and-wait receiver that drops its end answer lets the sender finish after the short wait. A streaming end should still get the long wait.